The setup wizard accepts a Start-menu folder name that another installation of the program already uses. Today it checks only whether the name itself is valid. Two installations in different folders can then end up pointing at the same menu entries. Setup should notice when the chosen menu folder holds entries belonging to another installation and refuse that folder. It should ask the user about that other installation in the same way it asks when the uninstall entry names one. It should check again when Install is pressed, because another setup may have taken the folder in the meantime.

In ValidateStep, the menu-folder page asks plan_.startMenuRefusal(name) only whether the name is acceptable. If it is refused, the page shows the refusal, puts focus on Text1[1], and returns !refusal. Nothing looks at who owns the entries already in that folder. Installation::complete is being changed so that it no longer writes over another installation's entries, so the wizard needs to warn the user earlier instead of failing quietly at the end.

I'll add a member, menuFolderFree(name). It asks SetupPlan::menuFolderOwner for the owner given target(). An empty owner means the folder is free. If the owner is not the same folder as plan_.otherInstallation(), I ask InstalledElsewhere with No as the default, the same way confirmOtherInstallation does. On Yes I record that owner with setOtherInstallation. Unless the user answers No, the folder is then refused with MenuFolderTaken; either way the user has to pick another name. ValidateStep runs this only when the name passes startMenuRefusal, sends focus back to the field whenever the folder is not free, and still updates the summary.

The page check alone can go stale, because a second setup can finish between leaving the page and pressing Install. CmdInstall_Click therefore calls menuFolderFree(Text1[1]->text()) before taking the installation lock, and returns without writing anything if the folder is taken. A test should run a second whole setup into a menu folder that is already used and check that it stops on the menu page with the boxes shown. It should also check that separate menu folders still reach the last page.